The simulated basic provider puts every basic disk into one shared pack. Real VDS keeps a pack per basic disk, and a cleaned disk is unallocated, belonging to no pack. Because of this, pack listings, the volumes of a pack and what a cleaned disk reports all disagree with Windows. The disk-command tests should expect the per-disk layout: F:'s volume belongs to the GPT disk's pack, deleting its partition takes the volume out of that pack, and a cleaned disk no longer appears in any pack's disk list.

The disk-command tests now assume a single basic pack. After F:'s partition is force-deleted, they list the volumes of kBasicPack and check that F: is gone. After cleanDisk on the raw disk, they still find its record in kDynamicPack and only check that a field at offset 64 reads zero. Both checks only hold while disks and volumes are pooled together. The partition test also expects an unforced delete of F:'s partition to be refused with VDS_E_DEVICE_IN_USE. Elsewhere, F: becomes a host only when the archive volume is explicitly mounted in a folder on it. So by default F: probably is not in use, and that refusal no longer describes the fixture.

With a pack per basic disk, the volume query for the partition test has to go to kGptPack. I also want to pin the count: exactly one volume should remain there. A count of one matters because an empty listing would pass the memcmp loop without checking anything. I'll keep the forced delete and the drop from 4 to 3 partitions. I'll drop the unforced in-use expectation rather than mount something on F: here, since the mount-point cases are covered in the file-system tests.

For clean, the right expectation is that the disk leaves every pack. diskRecordOf leaves its offset at zero when the disk is not found, so the test should check that at ends up 0 instead of reading a field from a record that should not exist. The existing follow-up stays as it is: querying partitions on the cleaned disk must still return VDS_E_DISK_NOT_INITIALIZED.